The list window's grid context menu can only be opened with the mouse. Keyboard users cannot reach it, and the right mouse button does not move the current row, so the menu may act on a different row from the one clicked. Both should work properly.

The VbKey enum in this header maps keys only up to vbKeyF5 among the function keys, and it has no entry for the Windows menu key. So the Qt-to-VB key translation has nothing to return for Qt::Key_Menu, and ListWindow::msFlxMulti_KeyDown cannot test for F10 at all. I want the menu key and Shift+F10 to open the same menu that RightClick shows. That means adding the VB codes vbKeyF10 = 121 and vbKeyApps = 93 here, mapping Qt::Key_Menu to vbKeyApps in VbKeyCode, and handling both keys in the grid's KeyDown. The handler should anchor the menu under the current cell, using CellLeft, CellTop and CellHeight converted from twips. It should skip fixed rows, and it should return early so the later edit handling is not reached.

F10 probably still needs a Qt::Key_F10 case in VbKeyCode; I'll check that. Shift must equal vbShiftMask exactly, so Ctrl+Shift+F10 does not open the menu. For the mouse path, the grid's MouseUp handler should first move to the row under the pointer with SetRow, but only for non-fixed rows and columns. Tests should cover both keys, the fixed-row case, and a right-click on a non-current row.